Under xboard protocol 2, the GUI answers each feature with a line such as "accepted ping" or "rejected colors". Today the engine consumes only the first word of that line. The feature name that follows is then read as a command of its own, so "accepted analyze" can start analysis and "accepted ping" can run ping. The whole answer line should be read and ignored, with no output and no side effects, so that the game that follows starts cleanly.

Right now "accepted" and "rejected" sit in the Commands table mapped to Ignore, and Ignore consumes only the command word. The rest of the line stays in the input, so the next token is dispatched as a command. That token is a feature name, and many of those names (ping, analyze, setboard, usermove, memory) are real commands. "accepted ping" would answer with a pong, "accepted analyze" would switch analysis on, and the others would try to read arguments from whatever comes next. The protocol test hides this because it sends only "accepted ping" and "rejected colors", and its later Sync counts probably absorb any stray pong.

I'll give the two answers their own handler that reads the rest of the line the same way SkipOpponentName does, rather than special-casing each feature name. The unit test for the command table needs its "accepted" case updated so that " done" is consumed. A dedicated test should pin down three things for both answers and several command-like feature names: nothing is printed, the next word read is "new", and Limits.Analyze stays 0. The protocol test should send every accepted feature the way xboard does, then check that Sync(1) sees exactly "pong 1" before play begins, with the later sync moving to 2.